When the local backend is already at its connection cap, every extra connection is still accepted, answered with 503, and then held open while its unread input drains. A burst of incoming connections therefore piles up refused connections, and each one holds a descriptor for the full drain time. A flood beyond the cap should end quickly, with each such connection either answered 503 or simply cut off. Connections already being served must stay open, and the server must answer again once places free up.

Today HttpListener::onNewConnection wraps every pending socket in an HttpConnection. When openConnections() is at maxConnections, it puts the connection on m_refused, and refuse() answers 503 with m_closeAfter set. The close then goes through closeGracefully, which half-closes, keeps reading, and arms m_timer with kDrainMs (2000 ms), so the client reads the answer instead of a reset. That is right for one refused client. Under a flood, though, m_refused grows without limit, and every entry keeps its socket for two seconds.

I want two limits. The first is a bound on how many refusals get a real answer: once m_refused reaches kMaxAnsweredRefusals (64), later connections are aborted at once and scheduled for deletion. The second is a much shorter drain for refused connections, kRefusedDrainMs at 250 ms. For that, closeGracefully takes the drain time as a parameter, and the connection stores it in m_drainMs. The constructor sets it to kDrainMs, refuse() overrides it, and respond() passes it through. Normal closes keep the two-second drain. I could have refused every connection with a bare abort, but then a briefly full server would stop telling clients why.

The test holds four connections at a cap of four, then opens 120 more in waves of 30 with short pauses, so the burst is paced in waves rather than left waiting in the kernel. It should check that every flood client closes within kWaitMs and that at least one of them got a 503. It should also check that the held clients stay open, and that the server answers again after they are released.